Running the terminal mode with speech asked for only prints a note that this build has no speech engine yet and carries on printing. Speech should now work in the terminal the way the settings file allows. If the settings turn speech off, the user should be told which setting does it. While the program is speaking at an interactive terminal, typing a line should stop the speech in progress. Input behaviour must not change: end of input ends the run successfully, a read error is reported and ends it with failure, and overlong lines and carriage returns are handled as before.

Today `runTerminal` only checks `options.speak` to print "this build has no speech engine yet; printing only" to stderr. `TerminalDialog::showModal` calls `readLine` on standard input directly. `Read::End` finishes the process with `EXIT_SUCCESS`. `Read::Failed` shows "standard input cannot be read: " followed by `strerror(errno)` and finishes with `EXIT_FAILURE`. Afterwards the dialog strips a trailing '\r' itself. `readLine` keeps at most `kLongestLine` bytes of a line, discards the rest, and treats a last line without a line end as a line.

The need is for speech to be stoppable by the user. If INPUT reads standard input on the interpreter's thread, nothing can be read while speech is playing, so a typed line cannot cut it short. I am therefore moving the reading onto a thread of its own. A `LineReader` fed from the speech queue hands each line to `QueuedLines`. In speaking mode the dialog takes its lines from that queue through `takeLinesFrom`. Without speech it still reads stdin directly, so the plain path keeps its behaviour.

Moving the reading to another thread breaks two things in the current code. First, errno is per thread, so the main thread cannot see the errno of a failed read on the reader thread. I am adding `readInputLine`, which stores the error in an atomic `inputError`, using `EIO` when errno is zero. The dialog then tells end of input from failure by whether `inputError` is still 0. Second, the '\r' stripping has to happen before a line enters the queue, so it moves into `readLine` itself. The reader thread cannot end the process, which is why the failure is only recorded there and acted on in `showModal`. I am also moving `readLine` and `kLongestLine` above the dialog so the free function can use them.

Interrupts should only apply when stdin is a terminal, which `isatty(STDIN_FILENO)` decides. With piped input, lines are ready immediately, and every one of them would stop speech before it is heard. When interrupts apply, a line arriving calls `stopspeech()` on the layer. `SpokenTerminal` bundles the `TerminalSpeech`, the queued lines and the reader so their lifetimes are tied together. The reader is never joined, because the process ends through `finish` without unwinding. If `speech.start()` returns false, I name `kVoiceSection`/`kVoiceAllowedKey` in the stderr note. If it throws, the error goes through `process.showMessage`. In both cases the reader still starts and the dialog still reads from the queue, so input flows the same way whether or not the voice came up.

Other pieces still need a look. `TerminalSpeech`, `QueuedLines`, `LineReader` and `Interrupts` come from the terminal speech header. I need to check that `queue()` is shared correctly between the reader and the speech, and that `host().speech` accepts the layer. The Qt input form is separately being placed below the main window, which does not touch this path.

Tests should pin down several things. Piped input with speech enabled should produce exactly the same INPUT lines as without it, including a last line without a newline and a line with CRLF ending. A line longer than `kLongestLine` should be cut to that length. End of input should exit successfully, and a read error should show the message and exit with failure. Speech disabled in settings should give the stderr note and carry on printing. Interrupting speech on a terminal is harder to automate and probably needs a pseudo-terminal.